Reading long rows of numbers from card lines is slow. Every token is copied into a string and then parsed through strtod. Parsing needs to be faster for large numeric inputs, with the same results as "%lf" and with non-numeric tokens still reported distinctly.

Today a caller gets numbers one token at a time through next_token_double or next_token. Each token is copied into a std::string. whole_token_double then makes a second copy and runs strtod over it, rejecting the token if strtod stops early or the first character is a space. For long rows this means allocations and a slow parser on every value. I want a card_line friend, next_number_token, that hands back a string_view into the line's buffer through the existing next_number helper. It returns 1 for a number, 0 when no token is left, and -1 for a token that is not a number. Unlike next_token_double, it does not quietly turn a bad token into 0.

Inside whole_token_double I try std::from_chars first. It should cover plain decimals, inf and nan. It does not take a leading '+', so that case goes straight to strtod. Hexadecimal and out-of-range values fall through to strtod as well, because from_chars reports those with partial consumption or a range error, not invalid_argument. The leading-space check moves before any parsing, since strtod is no longer run on every token.

Tests should pin down four things: signed, hex, huge and denormal values agree with strtod; trailing garbage returns -1; an empty line returns 0; and the view stays valid until the line changes.